The step-halving comparison in the JSON summary gives each row's order only from the drift of V. It says nothing about how the end state x, y converges as Δt is halved. I want that convergence order reported per method, or a note saying why it is undefined. It gives a second, independent check of each integrator's order when V's drift says nothing.

Today SummaryJson::document walks compare by index and works out whether a row is the last halving, using i modulo StepHalving::Halvings. For the last halving with no order it writes null; every other row goes through notes.of(row.order). That special case sits in the JSON writer only because the row's order carried no reason of its own there. The reworked StepHalving now fills each row's order through driftOrder with a reason note, and each row also carries stateOrder, the log2 order from the end x, y of the three halvings. So I can drop the index arithmetic, use a range-for, and pass row.order straight to notes.of.

The stateOrder is one value per method, not per halving. Rather than adding it to every row, I gather it into a stateOrder object keyed by Integrator::name. Each of a method's rows writes the same value, so repeated assignment is harmless. Where the order is undefined (overflow, rounding, no decrease), notes.of should turn the reason into a note. Tests should check the per-method values against the independent Python loop for Euler, semi-implicit and RK4, and check that the undefined cases give a note rather than a number.